The amplitude/pitch/EQ card has no way to switch its sections on or off from the card itself. Each tab (envelope, pitch, EQ) has an on/off parameter, but no control for it sits on the card. I want each tab to show its own on/off switch at the card's top right, wired to that section's parameter with undo. It must stay inside the card and must not overlap the tabs.

The card's constructor adds the amplitude, pitch and EQ overlays as child components and listens to kListenedParams. layoutOverlays sets each overlay visible only when previewPresent and its tab is selected. Nothing binds the "envelopeEnabled", "pitchEnabled" and "eqEnabled" parameters to a control on the card. I'll hold three RadioButtons in the header, one per tab, each with its own sculpt::ToggleAttachment on processor.parameters and &processor.undoManager, so clicks go through the normal parameter path and can be undone. setClickingTogglesState(true) makes a click flip the state. A single button that rebinds its attachment when the tab changes would also work, but it means tearing down and rebuilding the attachment on every tab switch. Three fixed pairs are simpler, and visibility only has to follow selectedTab.

In layoutOverlays I'll size each button as a small square scaled by scale. I'll place it near the right edge of getCardContentBounds(), inset by about 8 px times scale, and centre it vertically on tabBounds(0). Unlike the overlays, it doesn't depend on previewPresent. For tests, a getSectionToggle accessor is enough. After selecting tab 2, the EQ switch should be visible and tab 0's hidden. The switch should lie inside the card and not intersect tabBounds(2). Clicking it should drive eqEnabled below 0.5.